Loading a saved state gives confusing or wrong results in a few cases. When a required part's chunk is present but fails its range check, the refusal lists it twice: once as "not found" and once as "out of range". A version chunk of the wrong size is reported as damaged, although the loader treats it as if it were absent. Worse, valid states are refused. A 6567R56A save loaded with its setup is refused, as is a save made on a chip other than the one running now and loaded with the setup kept or with no setup at all. Such states should load, and callers holding an already-read chunk list need to be able to run only the check.

Right now `planLoad` checks the VIC-II record against one chip only. That chip is `plan->model` when the setup applies, and `gVideoStandard` otherwise. The setup stores model 1 for both NTSC chips, so a record from a 6567R56A is judged by the 6567R8's bounds. The bounds also differ between chips; for example, the X-counter ceiling is 504 on the 6569 and 512 on the NTSC chips. `vicStateCheck` is getting much stricter: it now rejects a raised frame-complete flag, a compare value that differs from $D012, a stray line0Pending, and X-counter values outside each chip's walk. The stricter it gets, the more often a record saved on one chip and judged against another will fail. A power-on state taken just after a model switch is the typical case, because the record still belongs to the old chip.

My fix keeps the first choice and adds fallbacks. If the record fits the preferred chip, nothing changes. If it does not, I try the other standards up to `kVideoStandardCount`. When the setup applies, the only acceptable fallback is model 1 to standard 2, because that is the one ambiguity the setup has. When the setup is kept or missing, any chip the record fits is acceptable. Whichever chip passes goes into a new `vicStandard` field in the plan. `applyPlan` then sets `gVideoStandard` to that value after the setup block, so the record runs on the chip that produced it. My reading is that the configured chip takes over again at the next frame's first visible line, as after a model switch, but I still need to confirm that the frame logic really behaves that way. I also need to check the palette: `buildVicPalette` runs only when the model changes, and I should look at whether switching standards this way needs it too. I considered simply rejecting mismatched records, but that refuses states the machine itself produced. Adding a chip byte to the format would break existing saves, so I ruled that out as well.

The duplicated message comes from `reportRefusal`. It prints "not found" whenever the plan pointer is null, and a refused chunk leaves the pointer null just as a missing one does. I will add four flags, `cpuRefused`, `vicRefused`, `sidRefused` and `ciaRefused`. Each is set at the point where the matching "out of range" fault is recorded, and the "not found" line is printed only when its flag is clear. The SID flag is set only when a chunk of the right size fails `sidStateCheck`. A chunk of the wrong size is still skipped and reported as not found, which is correct.

The version chunk now follows the same rule as wrong-size SID chunks. If its size is not 4, it is skipped rather than faulted. The existing check then reports "Version information not found" on its own, and the "damaged" line goes away.

I also want a check-only entry point that takes a `StateChunkList` and prints the failure lines. It will be declared in the header next to `checkState` and will call `loadChunks` with the same flags that `checkState` passes to `loadImage`. Tests and fuzz tooling that build or edit chunk lists can then check them without serialising first.

The tests should cover three things. First, each out-of-range VIC, CPU, CIA and SID edit in the refused-files table should produce exactly one line, the "out of range" one, with no "not found" beside it. Second, a 6567R56A state should load with its setup applied, and a state from another chip should load with the setup kept. Third, a record that fits no chip should still be refused. The fuzzer replay seeds for mid-frame saves and a raised frame-complete flag must all run without a crash.